The "User Defined Scales" dialog labels both axis boxes "(nm)", but graphs also plot intensities, counts and other quantities. The dialog should instead show each axis under the title the plot actually draws, so the user knows what units the Min/Max fields are in.

Right now the wx scales dialog hard-codes "Horizontal (nm):" and "Vertical (nm):". That is wrong for intensity curves, whose y title depends on the intensity type and on "Normalize data". Display_Graph already computes the axis titles it draws, probably in its GraphLook. So the simplest fix is to pass those titles down the whole chain rather than have the dialog work out units on its own from OptionsGraph. The chain is the ScalesDialog callback, then OpenDialogAction::showUserDefinedScales, then WxOpenDialogAction, then runUserScalesDialog, then WxSetScalDlg and CSetScalDlg.

The base class default still returns 1 (cancel), and runUserScalesDialog gets empty defaults. When a title is empty, the box only says "Horizontal:" or "Vertical:" with no extra text. The override signature and the header must change along with this file. A test should open the dialog through editOptions and check that the callback receives exactly the x and y titles that were drawn, for each kind, type and normalisation.